The script reader reports only the code a program runs and whether it fetches from the network. It cannot say which files an embedded Python, Perl, Ruby, Node, PHP or Kotlin program writes. That leaves persistence (shell startup files, launch agents, git hooks) and decoded payloads written to disk unflagged. We want these writes reported so they are judged like a shell redirect.

Today `Reading` holds the list of `Run`s plus a `fetches` flag, and `Limits` caps the `runs` reported at 256. Nothing records a file write, so a one-liner like `open(os.path.expanduser('~/.zshrc'), 'a')` goes unnoticed unless it also runs code. I'll add a `Write` record carrying the call name, the `Text` path, the `Text` content and an `append` flag. The content is marked unknown when it isn't a string the reader follows, so an opaque argument isn't read as empty content. I'll also record the line, and keep a `writes` vector beside `runs` in `Reading`.

I'll reuse the `runs` limit for writes rather than add a separate field, and update its comment to say so. The reader's call dispatch will need a write-call recogniser, and the path helpers such as join, expanduser and Path have to be followed so paths resolve. Perl's `$ENV{HOME}` has to come through as `${HOME}`. Tests should pin the path, the content or its unknown state, and the append mode per language, and confirm that reads like `open(...).read()` or `File.read` record no write.